The simulator's RTU links are fixed at 19200 baud. A user testing a client at another line speed can't make the simulated drive run at that speed. Also, a pty client whose port is set to the wrong speed still gets replies, but a real drive would hear only noise. I want a user-chosen line speed for serial and pty links, with mismatched pty clients ignored and logged.

Right now the server source uses a file-scope constant kSerialBaud of 19200 in two places: when sizing the RTU framer's silence via SilenceFor, and when opening a serial device through modbus_new_rtu. TnvSimPty is constructed from the link name alone, so nothing ever compares the client's port setting to anything. I'll replace the constant with an FBaud member that defaults to 19200. A SetBaud call sets it before links are opened, since each endpoint reads FBaud when it is built. The pty is also given FBaud, so it can probably report ClientBaud for comparison.

In FrameRtu, a frame that arrives while the pty's ClientBaud differs from FBaud is logged as "none line-speed" and skipped. This models the garbled characters a drive would receive. Real serial devices keep going through modbus, so the check applies only when endpoint.Pty is set. Parity isn't checked because a pty keeps none.

The options need a --baud flag, validated against standard rates through TnvSimPty::IsLineSpeed. The help text needs updating for --serial, the new flag, and the new log outcome. Tests should cover two things: a pty client at the matching speed gets a reply, and at another speed it gets a line-speed log entry and no reply.